When a category search finds nothing or finds several matches, the error message wraps the user's words in plain double quotes built by hand. These messages should quote the search words the same way the rest of the tool quotes user text, so all output stays consistent.

In SerieUfficiale::cerca, the two error paths build their text by concatenating a literal "\"" with std::string(parole) and another "\"". One path covers no matches (migliori is empty) and the other covers an ambiguous result (migliori.size() > 1). Quoting by hand like this probably drifts from how other messages quote user input. It also leaves any quote character inside parole unhandled. The project has, or is getting, a shared quoting helper in common/testo.h named citazione. I'll include that header and call citazione(parole) in both places rather than keep a local lambda or tweak the literals. That keeps one source of truth for quoting.

The rest of each message stays the same: the date from d.testo() and the list of names joined with "; ". Another thing to check is whether citazione accepts a std::string_view directly. A test should pin down both messages for ordinary words and for words that contain a quote character.